The cached folder-size helpers (cached_size_within, walk, SizePair, InodeSet, kDefaultMaxAge) sit under space_map, yet inventory scanners and unit collectors use them only to size folders. Measuring a folder should live with the folder_size cache code instead, so these callers no longer depend on space_map.

Right now scan_docker reaches into the space_map header and calls space_map::cached_size_within with space_map::kDefaultMaxAge to size the Docker container folder. It already takes a folder_size::SharedCache*, so the cache lives in folder_size while the walk that fills it sits in space_map. That split is awkward, and the same pattern repeats in the Android, simulator and unit-collector code. Keeping a space_map alias or forwarding wrapper would be less churn, but it would leave two names for one thing. I'd rather every caller include folder_size/folder_size.hpp and call folder_size::cached_size_within directly.

Behavior must not change. It is the same call with the same path, the same max age, and .allocated_bytes read off the result. Every include and call site has to move at the same time, including the tests that qualify names with velloran_core. The existing hard-link tests, which check that shared inodes count once and that links_inside is recorded, should pass unchanged under the new namespace.